When the void-reasons report window opens, the "Razón" catalog combo is filled from the database right in the constructor. If that read fails, nothing handles it the way the other report windows will, so the window may open with an empty or partial filter. The read should follow the same open-time reading rules, with retry or closing as they decide.

Right now the RepInfoAnulacion constructor calls forms::llenaComboCatalogo on cmbRazon directly, querying Tipos_Anulacion with kTodas as the "all" entry. That is a bare database read in the constructor. Other report windows such as RepCortesias, RepListaPagos, RepHoras and RepPMIX are having the same combo-filling call moved into leerAlAbrir, which probably runs the read when the window opens and lets a failed read be retried or make the window close instead of showing. This window should behave the same way, so I wrap the existing call in a leerAlAbrir lambda that captures this. The query, the combo and kTodas stay exactly as they are.

I do not add a clear() to the lambda. RepListadePrecios clears cmbMenu before data::Llena_Combo2, but the llenaComboCatalogo calls in the other reports are wrapped without one. I still need to check whether llenaComboCatalogo clears the combo itself, because a retry could otherwise add duplicate entries. A test should make the Tipos_Anulacion read fail and confirm the window does not show a half-filled combo. After a retry, the combo should hold "todas" plus each reason exactly once.